The win32 handle wrappers use lower-camel deleter names (deleteObject, destroyIcon, deleteDC), while the rest of the frontend is moving to capitalised names such as Instance and DestroyFormWindow. The deleters should follow that same capitalised convention. Handle types and their behaviour must stay exactly as they are.

The detail namespace holds three small functions that release resources. A template wraps DeleteObject for GDI objects, one function wraps DestroyIcon and one wraps DeleteDC. FontHandle, BitmapHandle, IconHandle and MemoryDC pass these to Owned as deleters. Elsewhere the frontend now uses PascalCase for functions, and the image-list deleter in the common-controls header is getting the same treatment. So these names stand out. I'll rename them FreeGdiObject, FreeIcon and FreeDC. A "Free" prefix reads the same whatever the Win32 call underneath is, and it lines up with FreeImageList.

The using-declarations are the only uses visible here, and I update them in place. I keep the template, because HFONT and HBITMAP both still need it. The handle aliases keep their names, so code that only uses the aliases is unaffected. Other code that names detail::deleteObject and the others directly would break, so I still need to search the project for it. Nothing at runtime changes. A build of the win32 frontend plus the existing handle tests is enough to pin this down.